The reported size of a finished output file is sometimes too small. Some formats seek back after writing the trailer to patch earlier data, so the size taken at the end of muxing is not the real file length. The reported size should match the actual file on disk.

In Muxer::finish, after av_write_trailer and avio_flush, finalSize_ is taken from avio_tell(out_->pb), which is the current write position. That equals the file length only if the muxer ends at the end of the file. Muxers that go back to rewrite a header or an index during the trailer can leave the position earlier in the file, so finalSize_ comes out short.

I take the larger of avio_tell and avio_size. avio_size gives the full length when the output can seek. For outputs that cannot seek, it probably returns a negative error code, and std::max then falls back to the tell value, which is correct for a purely sequential stream. The error check and avio_closep stay after the size is read, so the closing logic does not change. I need to include <algorithm>. Both calls return int64_t, so std::max compiles without a cast. A test should mux to a format that rewrites earlier data in its trailer and check that finalSize_ equals the file size on disk.